Saving a puzzle through a symbolic link, or opening one whose line endings get repaired, should update the file the link points to. The link must stay a link and no stray files may be left. Saving over a read-only file should fail instead of quietly replacing it.

WriteFileAtomically already resolves a link inline. It checks fs::is_symlink, takes fs::canonical, and falls back to the given path on any error. Nothing pins this behaviour down, though. The line-ending repair in LoadPuzzle has no such step: it writes its ".$$$" temp beside the path it was given and renames that temp over the path. Done through a link, this probably replaces the link itself with a regular file. I'll move the resolution into a shared ResolveLink and use its result for both the temp location and the rename target in the repair. canonical follows relative links and chains, which a hand-rolled readlink would not. A dangling or unreadable link falls back to the path as given.

Renaming over a file sidesteps that file's own read-only mark. So before the temp is made, WriteFileAtomically should check ::access(target, W_OK) and fail, but let ENOENT through so that new files can still be saved.

The new test saves real.QWL and creates link.QWL pointing at it. It then changes one letter to 'Z' and saves through the link. It expects link.QWL to still be a symlink, real.QWL to load back with 'Z', and the folder to hold exactly those two names.